The lexicon table writer and its helpers now report failure through a result that carries either the value or the reason. The test helper that puts a lexicon table into in-memory disc files still uses the old form, with an out-parameter and an error string, and no longer builds. It should use the new result form.

Today PutLexicon declares a TableFiles and an error string. It calls WriteLexiconTable with both as out-parameters, aborts if the call returns false, and then copies Dbf and Memo into files.Files under kTable and kMemo. WriteLexiconTable now returns a tools::Outcome<TableFiles>, in line with Fits, CheckEntry, MakeEntry and the file reading in the builder. So the old call is wrong both in how many arguments it takes and in what it returns.

I'll hold the Outcome in a const local, abort when it converts to false, and read Dbf and Memo through the arrow operator. That keeps the same entries, format and date {2025, 6, 30}. The abort on failure stays: this is a fixture, and a table that can't be built means the setup is broken, so its message is not passed on. The gtest helper in the service tests can use the Outcome's Message() in its assertion, but here nothing reads it. The tests that call PutLexicon should behave exactly as before. Other callers of WriteLexiconTable probably need the same update and still need a look.